The line-input dialog of ZAVOK_gets has its caption text and its control ids written out twice: once in the console code that builds the dialog and once again in the dialog test, which finds the window by its caption and drives the controls by id. If either copy changes, the test silently looks for the wrong window or control and gives up instead of catching the mismatch. The caption and ids should be defined once, where both the console code and its tests use them, so the test always tracks what the dialog really shows.

Right now the console source defines GETS_OKAY, GETS_EDIT and GETS_PROMPT as WORD constants in an anonymous namespace and builds the dialog template with a local static wide caption, L"ZAVOK_gets". The test file keeps its own int copies of the same three ids and hard-codes the caption as a narrow "ZAVOK_gets", both in driver_tick's FindWindowA lookup and in the caption check and the final "dialog is gone" check. Nothing ties the two sets together, so a rename in one place would only show up as the driver timing out after GIVE_UP_MS.

The console directory already has an internal header, shared by the window subsystem and the tests, that holds the text window and message ring declarations. I'll put the caption and the three ids there as constexpr values and include that header from both the console source and the test, dropping their private copies. The caption belongs there as a wide array because the template writer already emits UTF-16 and takes a length from std::size minus one; keeping it wide means the template code just swaps the local array for the shared one. A narrow copy alongside would reintroduce duplication, so the test should switch to the wide API instead.

That means the test moves from FindWindowA to FindWindowW with L"#32770", and reads the caption with GetWindowTextW into a wchar_t buffer, passing std::size of the buffer as the count — sizeof would be twice the element count for wchar_t, so I need <iterator> there. EXPECT_STREQ handles wide strings, so comparing against GETS_CAPTION works directly. The ids change from int to WORD in the test; they should still work anywhere the test passes them to control-id calls, though I'll check every use compiles cleanly.

The header's opening comment should mention the line-input dialog now. Behaviour of the dialog itself doesn't change; the existing test still pins down the caption, the owner, the disabled graphics window and that no "#32770" window with that caption remains after Okay.